The link-consistency check in the test support cannot accept rail ends that are closed but linked to nothing, so the undo and edit sequence tests rely on a separate near-duplicate helper. I want one check that handles both cases, so the two cannot drift apart.

Today LinksConsistent walks every valid rail from 1 to RailCount and every end up to EndCount. It skips only ends where Free(e) is true, then checks the partner given by Link(e) and LinkEnd(e). A closed end, one that is not free but has Link(e) == 0, is therefore treated as a real link to rail 0, and the check reports it. The sequence tests create such ends, for example through segmented boxes with closed inner joints, so they call LinksConsistentWithClosedEnds instead. That helper probably repeats the same loop with one condition changed.

I'll add a closedEnds flag to LinksConsistent. When it is set, an end with Link(e) == 0 is skipped like a free one, and everything else stays the same. Both sequence tests then call LinksConsistent(layout, true), and the duplicate helper can go. The header declaration has to change too. It should probably default the flag to false so existing callers keep the strict check. A test should show that the strict mode still rejects a non-free end with link 0, and that the closed-ends mode accepts it while still catching a broken two-way link.